The rig JSON readers each carry their own copy of the same plumbing. The telemetry reader declares its own error type, TelemetryFieldError, wraps the shared object check in a local RequireObject, and keeps a local range-checked integer reader. The power reader and the main rig loader do the same thing with their own types and helpers. This leaves several error types describing the same "path plus problem" complaint, and several number checks that can drift apart. The telemetry reader should use the shared rig JSON error and helpers, and its complaints about bad fields should not change.

The telemetry reader currently defines a thin RequireObject that forwards to rigjson::RequireObject instantiated with TelemetryFieldError. It also has its own Integer(value, path, min, max). That function handles unsigned and signed JSON integers separately, rejects anything outside [min, max] with "expected a number from min to max, found v", and for non-integers appends Found(value). Every throw site in the file, including TelemetryReader::Bool, AtLeast, AtMost, ReadSensor, ReadSensors, ReadLoad and the percents list, builds a TelemetryFieldError. The header declares that struct as path plus problem and documents ReadTelemetryConfig as throwing it.

The root cause is that each reader grew its own error type. The main rig file had a private FieldError that ParseRigJson turns into a RigError, power had PowerFieldError, and telemetry had TelemetryFieldError, so rigjson::RequireObject had to be a template over the error type. The main rig file is now dropping its private FieldError, Member, Element, Found and NamedCode in favour of rigjson versions, and power is moving to rigjson::FieldError as well. Telemetry is the last holdout. Once all three throw the same type, the caller only has to catch one type and can map it to a RigError in one place.

There are other ways to do this. I could keep TelemetryFieldError as an alias of rigjson::FieldError, or keep the forwarding RequireObject. Neither removes real duplication. Using-declarations for rigjson::FieldError, rigjson::Integer and rigjson::RequireObject let every call site keep its current spelling, such as RequireObject(node, path, {...}) and Integer(value, path, min, max). Each throw site becomes a plain FieldError construction. I delete the struct from the header and change the doc comment to say ReadTelemetryConfig throws rigjson::FieldError. Anything else that catches TelemetryFieldError by name needs a look and must switch, probably the rig loader's catch site.

The riskiest part is Integer. I am assuming rigjson::Integer exists with the same signature and the same behaviour. It has to treat unsigned values above max as out of range without wrapping, reject signed values below min, and word its message the same way. I need to check it before deleting the local copy. The edge cases are an unsigned value larger than INT64_MAX, which the local version caught with the uint64 comparison before casting, and kMaxKhz at int32 max. Floats such as 1.5 must still be rejected and reported via Found rather than truncated. The local Integer could also be called through `in.Signed` and the other reader members, so their messages ride on this too.

Nothing else in the file should change. kTargets, kPatterns, kMaxDurationMs, the sensor count limit and the load-step limit stay as they are. The messages built at each throw site keep their text, and only the type changes. The continuation lines of some messages will be misaligned after the rename, which is cosmetic.

Tests should pin the complaints down. A telemetry field out of range must still report its JSON path and "expected a number from 0 to 255"-style text through the rig loader's error. A non-boolean flag must still give "expected true or false, found …". An unknown key must still be rejected by RequireObject. A number larger than int64 must still get a range error and not a wrapped value. Where tests catch the thrown error directly, it must now be rigjson::FieldError.